When a run of the command dies on a fatal error, such as a post command that fails to parse, the process-wide authoring state may be left dirty. The next run in the same process, for example from a library or test harness that calls the entry point repeatedly, could then fail or produce a broken disc. The existing test only checks that one piece of engine state, the chapter mark state, is reset. I want coverage proving that a real titleset build and a table-of-contents build both succeed after a failed run, and that the result includes a VIDEO_TS.IFO.

The existing test AFatalErrorFailsTheRunAndTheNextRunStartsClean checks only that author::engine().chapter_mark_state goes back to kChapterNextFileWhole after a fatal error. That proves one field is reset. It does not prove a whole run works afterwards. The engine probably holds much more global state: parsed commands, titleset lists, output paths. Any of it left over from a run that aborted halfway could break the next job. The test I trust is an end-to-end one. First fail a run with "-i post=jump nowhere;", then run a normal titleset build into the same output directory, then run "-T" for the table of contents, and check that VIDEO_TS/VIDEO_TS.IFO exists.

This needs a real VOB. JobRunsThroughTheCommand already builds one inline with an ffmpeg lavfi command line. I'm moving that into a make_vob helper that takes the TempDir and a file name, so both tests share it. The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions, so it uses EXPECT_EQ and returns the path. If ffmpeg fails, the later runs fail loudly too, so losing the early abort is fine. JobRunsThroughTheCommand then calls the helper, and its behaviour otherwise stays as it was.

The new test goes through run(), the in-process entry point, not the discforge binary. That matters, because a separate process would start clean anyway and hide any leaked state. The argv[0] is "psmux". I assume run() doesn't care about the program name, but that's worth checking. The test pins down four things. The failing run returns 1. Its messages contain "ERR:  Parser failed on code 'jump nowhere;'.", with the exact double space. Both later runs return 0, and their messages print if they don't. The IFO file exists. Reusing the same out directory also checks that a failed run doesn't leave files behind that block the next build.